Finding text in a large document becomes very slow when there are many matches. A text can hold hundreds of thousands of them, and every search, and every step to the next or previous match, stalls the box because each one redraws every match in the whole text. Showing the matches and stepping between them should feel immediate no matter how many there are. The reader should still see every match that is on screen, with the current one standing out, including right after scrolling, resizing the box or changing its font or direction.

Right now `MatchHighlight::draw` walks all of `spans_` and builds one `QTextEdit::ExtraSelection` per match, each with its own `QTextCursor`. It then hands the whole list to `setExtraSelections`. `show` calls it once, and `goTo` calls it on every step just to change which match has the current colour. With hundreds of thousands of matches, each step rebuilds and re-lays that whole list, so the cost grows with the match count even though only a screenful can ever be seen.

I want to draw only the matches near the view. I take the viewport rect and ask `cursorForPosition` for the text position a screen's height above the top and a screen's height below the bottom. That margin means a short scroll already shows highlighted text. I use x = 0 for the top point and `view.right()` for the bottom one so that the range still covers the view whichever way the text reads. I then widen the range by a line on each side, using the block's `QTextLayout`. This matters because in a wrapped paragraph the hit position can land mid-line, and a match at the edge must not be dropped. When the neighbouring line would fall outside the paragraph, I stop at the paragraph's start or end. Because the spans come in text order, I can binary-search with `std::partition_point`. A match that starts before `from` can still reach into the range, so I keep the longest match length in `longest_`. I search for the first span whose start plus `longest_` passes `from`, then skip any span that still ends at or before `from`. This requires spans in text order, which the header comment must now state.

Drawing only part of the text means I must redraw whenever the view moves. That covers vertical and horizontal scroll bar changes, plus resize, font change and layout direction change on the box and its viewport. I put this in a small `QObject`, `ViewWatch`. It never redraws on the spot. The box can scroll while it is laying out text, and `setExtraSelections` itself lays out text and may scroll. Setting the selections again from inside that would change state under the box. So the watch queues one call with `Qt::QueuedConnection` and collapses repeats through a pending flag. If `draw` is entered while it is already running, it just asks the watch to draw again later. The watch holds the box through a `QPointer` so a queued call after the box is gone does nothing. The callback it is given also skips the redraw when there are no spans.

`goTo` has to change order. It now moves the caret and scrolls first, then draws, so the selections are computed for where the match actually ends up. Otherwise the new current match might sit outside the range that was drawn.

In the header, the constructor and destructor move out of line because `std::unique_ptr<ViewWatch>` needs the complete type. Copying is deleted because the watch's callback captures `this`. The edge cases are an empty document, guarded by `last > 0`; zero-length spans and spans at or past the last character, which are skipped as before; and clamping each span's end to `last`.

A test should fill a box with far more matches than fit on screen and check that `extraSelections()` holds only the nearby ones. It should check that a match straddling the top of the range is still drawn and that the current one has the current colour. After scrolling or resizing, it should check that, once the event loop runs, the selections follow the new view. Stepping to a far-off match should leave that match drawn as current.